When the subtitle code page is left at automatic (0), the subtitle is read according to the process locale. Under the C locale or any non-Korean locale, a CP949 or Western SAMI file comes out garbled. Automatic should keep a UTF-8 subtitle as it is and otherwise read it in a subtitle code page stored in the [SUB] settings. That page defaults to CP949.

Today subtitleForEncoder hands only s.nSubCodePage to ConvertTextToUtf8. With code page 0 the conversion probably falls back to whatever the locale says, so the result depends on the machine and breaks under the C locale. I want 0 to mean one thing everywhere. If the bytes are valid UTF-8, the text is kept unchanged and a byte-order mark is dropped. Otherwise the text is read in a new settings field, nSubAnsiCodePage, loaded from [SUB]. If that field is 0, it means 949. I prefer this over keeping the locale, because the locale is not something a user of the encoder settings can see or control. A hard-coded 949 would shut out Western users.

This needs strict UTF-8 detection. Overlong forms like C0 AF, surrogates, values above U+10FFFF and truncated sequences all have to count as not UTF-8, so the detector gets its own test. An explicit 949 must still force CP949 even when the bytes happen to be valid UTF-8. The settings test should load nSubAnsiCodePage=1252 from [SUB] and compare the whole struct. Whether Reset restores the default and how the key is saved still need a look.